The SPI-connected SKF key core has no way to hand out a fingerprint API, so callers asking the factory for fingerprint operations on this device type get nothing usable. It should provide a fingerprint interface over its SPI command channel, matching the other SKF key cores.

SKFSPIKeyCore already builds its user channel as a BaseAPIEx_SPIKey created with kPostReadSleepMs, and it has a device API, but it lacks a getFPAPI override. A request for a fingerprint API on this core therefore probably falls through to whatever default CommonCore supplies, likely an unsupported result. The other SKF cores (HID, MOS, UKey, UartUKey, Adv variants, AdvSerial) are all gaining the same override, each pairing its channel type with a device-specific FPAPI class through makeAPI. I follow that pattern here: makeAPI<BaseAPIEx_SPIKey, FPAPI_SKFSPIKey>, with the FPAPI_SKFSPIKey header included.

I use the makeAPI helper, not hand-wiring new objects, to keep construction and error handling consistent with the siblings. One open point: whether makeAPI builds the channel with the same kPostReadSleepMs that getUserBaseAPI passes. That needs a look. The header must declare the override. A test should check that getFPAPI returns COS_OK with a non-null FPAPI_SKFSPIKey, and that a null out pointer is rejected the way the other getters reject it.